Production page classes carry accessors that exist only so tests can read them. DashboardPage has cardValue() and chart(), and the splash, experts and other pages have similar ones (status(), progress(), cards()). These widen the public API of UI classes purely for test convenience and tie tests to page internals. I want these accessors dropped from the pages, with tests reading the same on-screen facts through the widgets themselves, looked up by object name. The assertions should stay the same: the same dashboard card values ("Total Proyek", "Klien Aktif", "Total Estimasi") checked at the same points in each flow.

This shell navigation test checks the dashboard's stat cards by calling dashboard->cardValue() with a card title. It does this at startup, after the refresh (where it expects "2", "3.0 jt" and "2"), and after returning from the menu branch (where "Klien Aktif" should reach "3"). cardValue() and chart() are being removed from DashboardPage's header because they exist only for tests. Once they are gone, this file no longer compiles, so every call has to read the value some other way.

The dashboard already names its value labels, probably "statValue:<title>", so a test can find the QLabel through findChild and read its text. I could write the findChild<QLabel*> call inline here, as the splash test already does for "splashVersion". But the same lookup is needed in the dashboard page test, the shell start test, the splash test and the announcements test. A shared helper header, common/widget_lookup.h, keeps that in one place. It holds labelText(parent, name), a typed find<T>(parent, name), and shownInOrder for card lists. I include that header here and call venkora::testing::labelText(dashboard, "statValue:…"). I should check that the object names in DashboardPage really match this scheme, including the exact titles with spaces.

One edge case is timing. WAIT_COMPARE polls, so labelText is evaluated again and again. It must not crash when the label does not exist yet. It should return an empty string or something else harmless when the child is missing, so the wait keeps going instead of dereferencing null. The plain QCOMPAREs that follow a WAIT_COMPARE run after the first value has landed, just as they did before, so the order of checks stays the same. The long expressions get wrapped to fit the line length.

The assertions keep their meaning: the same titles, the same expected strings, the same points in the flow. So the test still pins down that the figures start at zero on a fresh start, update after the refresh, and refresh again when the user navigates back to /dashboard. The checks that the AsyncView has left its loading widget stay in place. The only difference is that the test now reads what the user actually sees, the label text, rather than going through a page accessor.